Shortest float and double text is produced by calling std::to_charsseparately in the SVG writer, the JSON writer, the params and dialog-script JSON, and the CLI field listing. That ties every site to a standard library that has floating-point to_chars. I want one shared routine that gives the same shortest round-tripping text everywhere.

Today writeFloat in this SVG header calls std::to_chars on a kFloatTextRoom-sized window of 32 bytes for any nonzero float. If the call reports an error, it falls through and writes "0", the same as for zero, and negative zero, which compares equal to zero, also comes out as "0". The JSON writer, the host JSON code and the CLI listing each carry their own copy of the same to_chars call and buffer. A standard library without floating-point to_chars therefore breaks all of them, and their error handling differs slightly from site to site.

I will move all of them onto the shared NumberText routine in easel core. That routine is built on dragonbox and has its own digit writer, and it includes charconv only when __cpp_lib_to_chars is defined. In this header, kFloatTextRoom will follow kShortestRoom so the promise about buffer room stays correct. Zero keeps its own branch, because writeShortest would print "-0" for negative zero. A test should check that negative zero gives "0", that common values such as 4.1 give their short form, and that subnormals and large values read back to the exact float.